A boring exchange XML file written from a BedFile has no daily drilling progress: each day's date and the depth reached. The record needs this beside the water levels, under the element names each version expects. In version 4 that is 削孔工程, and in older versions 掘削工程.

Today BedFile holds layers, classes, SPT results, water levels, remarks and extra elements, and the XML writer emits those in that order. A day's drilling has nowhere to live and never reaches the output. A drilling day has the same shape as a water reading, a date plus a depth, so I'll alias BedWater rather than define a second identical struct. I'll add a comment saying the water level belongs to that day. I'll write the progress elements just before 孔内水位, since a level is read during a day's work. The names differ by version: V4() gives 削孔工程 with 削孔深度, and otherwise it is 掘削工程 with 掘進深度. I'll build the child names from the element name plus a suffix so the two stay consistent.

When progress is empty, nothing is written, which matches the current output. The test sample should gain a couple of progress days. A test should check both version spellings in the written XML. The CLI report for a converted exchange file probably also needs a look.